When a data folder is listed in the main window, the two lists never change after that. If another program deletes, renames or moves a file there, or adds a new one, the window keeps showing the old state. The left list should follow the folder: gone files leave it and new ones appear, and the user's selection should be kept. Gone files should also drop out of the order list. Otherwise the user builds an order from names that no longer exist and only learns this when the combine fails.

Today `listDataFolder` clears both lists, sets the title, fills `List1` from `listKindFiles(state_.set, kind, folder)` and enables buttons. After that nothing refreshes the lists. The window remembers `listedKind_`, but it does not keep the folder itself. So I store the folder in a new `listedFolder_` member and watch it with a `QFileSystemWatcher` that I create in the constructor. `directoryChanged` connects to a new slot, `followListedFolder`. Each time a folder is listed, I remove the previous path from the watcher before adding the new one, so only one folder is watched.

In `followListedFolder` I list the folder again with the same `listKindFiles` call. That keeps the kind filter and the sort order identical to the first listing. Polling on the existing `Timer1` would also work, but a watcher is cheaper and reacts right away. If the names in `List1` already match, I leave the list alone, because a rebuild would lose the scroll position for nothing. If they differ, I remember the selected texts, refill the list and reselect by name.

`List2` is trimmed from the bottom up, so removing an item does not shift the rows still to be checked. Any entry whose text is no longer among the present names is deleted. The confirmed order is not touched; the combine command needs its own check that reports a missing file before it starts, and it should probably call `followListedFolder` afterwards. The slot returns early when nothing has been listed yet. A test should delete a file and create another one in the listed folder, then check that the left list now holds the new one, that selections survive, and that the order list has lost the deleted name.